HTTP credentials only ever go out as Basic, and they go out on the very first request. A server or proxy that asks for Digest or NTLM cannot be logged on to, and credentials reach servers that never asked for them. Credentials should instead answer a 401 or 407 in the strongest scheme its challenge offers (Basic, Digest, NTLM), on the same connection. The body of the challenge must never be taken as the answer. With no credentials configured, the 401 or 407 is the final response. This matters for intranet servers and proxies that insist on Digest or NTLM.

Today `set_http_credentials` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` whenever `User` is non-empty, and does the same with `CURLOPT_PROXYAUTH` for `ProxyUser`. With Basic as the only allowed scheme, curl sends the Authorization header up front on the first request. A server that challenges with Digest, or a proxy that wants NTLM, therefore gets an answer in the wrong scheme and keeps refusing. The `InetCredentials` comment still says "Basic credentials", which is exactly the limitation.

The fix I want is to set `CURLAUTH_ANY` for both the server and the proxy, always, and to pass the user and password, or nullptr when the user is empty. With more than one scheme allowed, curl first sends the request bare, reads the challenge, and picks the strongest scheme offered. That saves me from parsing WWW-Authenticate or Proxy-Authenticate myself, or from picking a scheme per target, which the caller cannot know in advance. The cost is one extra round trip when credentials are needed, and that is the intended behaviour. I also update the `InetCredentials` comment to say credentials answer only a 401/407 and that what follows is final.

On the other side, the proxy logon prompt currently sits inside `GetRawHeaders`, after the query is built. If the HTTP client puts the proxy credentials into the request itself, the typed values must already be in place. So the prompt moves into its own `AskProxyLogon`, called at the start of `InternalExecute` before `GetQuery`. The updater tests should probably confirm the new order against nginx's access log: a bare first request, then the named user. A Digest case against the service fixture also needs an Authorization field on its recorded requests.

The edge cases are these. With no credentials, curl must not retry, so the 401 is final and its body ("denied") is what the caller reads. With credentials, the challenge body must be discarded and only the 200's "welcome" returned. The retry must reuse the connection, and NTLM needs that. For the proxy case, the target port is a dummy and the scripted server acts as proxy through `ProxyHost`/`ProxyPort`.

The test I am writing drives a scripted server over one connection, so `Received(0)` holds every request. I split that buffer at each blank line and check the number of requests and which one carries credentials. Searching for "Authorization: " also matches "Proxy-Authorization: ", so the "no credentials here" check covers both. For the retry, I expect the line to start "Authorization: Basic" followed by the expected token, or "Proxy-Authorization: NTLM" followed by the start of a type-1 message. I also pin the final status code and body in each case.